Opening a programme info page for a programme whose id cannot be sent to the catalogue as a path segment of its own, such as ".." or ".", leaves the page spinning forever, because no request is made and no answer comes. The page should end loading the same way it does for an unknown id: no loader, hidden play button, no "not available" message, and an empty list.

Today loadAllEpisodes picks an id to fetch, either the programme's own id or, for a watched series with an available episode, the watched episodeId. It then calls fetchProgram unconditionally. The catalogue client will not build a request for an id like "." or "..", so no callback ever fires and isLoading() stays true. A watched entry with an empty episodeId is also taken as-is, which can produce the same dead fetch. I will only use the watched episode id when it is non-empty. Then I will check the chosen id with the URL helper's segment test and go straight to loadFailed() when it fails. Putting the check in the page, rather than teaching the fetcher to report an error, keeps the existing failure path and the test's expectations unchanged.

The existing failed-fetch test should loop over "MISSING1", "..", and ".". It should use SCOPED_TRACE and assert the same end state for each: not loading, play button alpha 0, not-available label hidden, no seasons array, one section with zero items.